The fault tests judge whether a table survived a crash or a full disk with their own index check. It opens the index file and only compares each tag's key count with the record count. That duplicates index knowledge the table layer already has. It also misses a tag with the right count but wrong or stray keys. I want the test to ask the table layer whether its indexes agree with the rows, and to fail if anything needed mending. Running the test binary as a child should use the shared process helper, which should also return stderr.

Today `storedIds` does two things before reading the SYSIDs. It opens `IP.dbf` with `DbfFile` and requires the header count to equal the count of complete records. Then it opens `IP.mdx` with `MdxFile`, walks every tag, and calls `check()` on it, which returns the keys. It accepts the tag if the number of keys equals `dbf.recordCount()`. That is a weak test of soundness. A tag holding one entry per record but pointing some of them at the wrong rows, or holding a deleted row in place of a live one, passes. The test also reaches into the index format directly, so it has to change whenever that format's API changes.

The table layer already has an answer to "do the indexes agree with the rows": `TableFile` can verify its indexes and keeps a count of repairs it made. So I keep the header-count check, since that is about the table file itself. I then replace the per-tag loop with building a `TableFile` on the same path, calling `verifyIndexes()`, and treating any nonzero `repairs()` as the fault "the index needed mending". That leaves the fault cases with one definition of soundness, the same one the program uses when it opens a damaged table. Any `StoreError` thrown during verification is still caught and its message becomes the result, as before. One thing to look at: `DbfFile` is still open read-only in the same scope while `TableFile` opens the path. I expect that to be harmless, but I should confirm `TableFile` does not need exclusive access. Verification may also mend the files, but we return before reading values whenever it did, so a mended table never hides a fault.

The second part is process running. `runSelf` has its own `QProcess` code with a 120-second wait. It maps an abnormal exit to -1 and reads stdout and stderr separately. The shared `test::run` helper in the test utilities could not return stderr, so the file kept its own copy. I extend `run` with an optional `QByteArray*` for stderr. I also make it report -1 on an abnormal exit when an exit-code pointer is given, which keeps the crash signal `runSelf` relied on. `runSelf` then becomes a thin wrapper filling `ChildResult`. The timeout becomes the helper's 300 seconds, which only makes slow machines less likely to fail. Callers passing no exit-code pointer still get a warning on failure, now keyed on the same code.

`self()` is a free function that only returns `QCoreApplication::applicationFilePath()`. I turn it into a const member of `TestFaults`, initialised once. That relies on the application object existing when the test object is built, which should hold under the usual test main, but it is worth a check. The readonly case, with its `unshare` call and its permission-based path, and the fsize case then pass `self` directly.

`mdxfile.h` is no longer needed here, and `tablefile.h` is. In the shared utilities, the `SeparateChannels` call in `run` is redundant because that is QProcess's default, so dropping it changes nothing. Other users of `run` with three arguments keep compiling if the new parameter defaults to null in the header, which I need to make sure of.

For testing, the existing fault cases should still pass: read-only folder, file size limit, and crash mid-write. A case that ends with a tag out of step with its rows should now report "the index needed mending" rather than slipping through on a matching count. A child that crashes should still surface as exit code -1 with its stderr available in `ChildResult::err`.